When a headless upload run fails, the command only prints the summary line and exits with status 1, so the operator cannot tell which photo the run was on when it failed. The command should name that file on standard error so it can be found and fixed.

Today `run(arguments)` builds its own `QTextStream`s on stdout and stderr. It prints the summary, plus the report path if there is one, and then maps `summary.end` to an exit code. The upload run now records `failedFile` in `UploadSummary`: the photo at hand, or the stored file whose deletion failed. Nothing prints it yet. I will add a line to `err` that names that file with native separators, but only when the run ended as Failed and the name is non-empty. A failure before any file is touched has no file to name, so no line is printed. I write it to `err`, not `out`, so stdout stays a single line.

To test this, the streams have to be injectable. Otherwise a test would have to capture the process's real stderr. So I split `run` into an overload that takes `out` and `err`, and the old signature forwards stdout and stderr to it. The test should check that the "failed run" case with 99999999999.jpg reports exit status 1 and that `errors` contains that file's native path in the folder. The other rows need no file name.